Several dialogs show a simple warning to the user, such as "enter an integer between 1 and 256". Each one builds the same exclamation message box by hand, and some do it in different styles. The warnings should all go through one shared path so they look and behave the same and are easier to maintain.

ShowInteger256Message currently fills a MessageBoxRequest field by field. It sets Text from GetLangString("Messages", "Integer256", ...) and Icon to MessageIcon::Exclamation, then hands the request to questions.MessageBox. The sequence dialog (EmptySequence) and the colours dialog (LongValue) repeat this pattern. The resize dialog does the same job with a brace-initialised request that passes MessageButtons::OK explicitly. None of this is wrong, but it is the same three or four lines over and over, and it invites drift in icons or buttons.

Rather than add a helper local to this file, I'll call ShowExclamation from the import_messages header, which every dialog can include. The import code already uses that path, so one place decides what a plain warning looks like. The default buttons need checking: the resize dialog named OK explicitly, so ShowExclamation should probably resolve to OK as well. The localized keys and fallback texts stay exactly as they are. A test with a fake Questions should confirm that each call sends one request with the exclamation icon and the expected text.